Several source files in the CLI still leave single-statement bodies of if, else, for and range-for without braces. This is inconsistent with the braced style used elsewhere and makes it easy to break control flow when a line is later added. Every such body should be braced, with no change in behaviour or output.

In this output file, WriteText nests two unbraced range-for loops around a single stream write. JsonOf has two unbraced ifs, for the port and the error keys, and an unbraced loop that copies report.fields into the object. WriteJson's array branch pushes each report through an unbraced loop. These work correctly, but they follow the dangling-body pattern that the style rule forbids. The same pattern appears in the clone runner, RunCli and the per-port command functions, so I brace all of them together rather than only this file.

I only add braces. I don't reorder or merge conditions, even where an expression could be tightened, because this should stay a purely mechanical change that is easy to review. Nothing else needs to change. The existing tests for text output (with and without the port prefix) and for JSON output (single object and array) should still pass unchanged. They pin down that the key order, the "ok" and "exit" values and the line formatting stay the same.